The fuzz harnesses each carry their own copy of the code that builds a scratch file path under TMPDIR (falling back to /tmp), using the process ID and the platform-specific getpid macro. Deduplicate this so every harness names its scratch files the same way and a fix lands in one place.

Right now this round-trip harness builds its scratch path by reading TMPDIR, falling back to "/tmp" when it is unset or empty, then appending "/velmora-roundtrip-fuzz-", the PID from the VELMORA_GETPID macro, "-", the role, and ".gif". The read and palette harnesses repeat the same block with their own prefix, each behind a duplicated _WIN32 include switch. I'm moving the directory and PID logic into a shared helper header, fuzz/scratchfile.h, whose fuzzScratchPath takes the harness name. Here scratchPath just appends "-" + role + ".gif", while the other two append ".gif" or ".plt".

The roles still have to keep the round-trip's two files apart inside one process, and the PID keeps parallel fuzz workers from colliding. Both depend on the helper reproducing the old directory fallback and PID handling, which I still need to confirm. With the platform includes gone from this file, I should also check whether anything else here used them. A quick test should assert that two roles produce distinct paths and that unset TMPDIR still resolves.